MagSgn decoding in the HT block decoder is slow because each quad's magnitude bits come from a sequential bit reader. That reader removes stuffing and pads as it goes, so every quad has to wait for the previous quad's read and advance before its own bits can be found. I want the MagSgn bits for any quad to be readable straight from its bit offset, with the stuffing already removed. The stream must still read exactly as it does today: 7 bits after each 0xFF byte, and all 1 bits past the end. SigProp reading should not change.

Right now make_magsgn_reader wraps the first Lcup − Scup bytes of the cleanup segment in a ForwardBitReader padded with 0xFF, and the quad decoders call peek, advance and take on it. Each call depends on the reader's state after the previous one. In BaselineQuads::decode the fast path works when a quad's total bit count is at most 32. It takes one peek, splits out four fields and then advances. Larger quads take the four fields one at a time. Either way the next quad cannot start until the cursor has moved. The decoder carries a loop-carried dependency through the unstuffing state, and it branches on 0xFF bytes in the middle of decoding.

I will split unstuffing from reading. A new UnstuffedMagSgn class writes the unstuffed stream into one linear array of little-endian 64-bit words, padded with 1 bits. window(at) then loads eight bytes at at >> 3 and shifts right by at & 7. This makes the low 57 bits valid at any position. The decoders can then keep a plain std::size_t position and add m0 + m1 + m2 + m3 to it. Bit extraction no longer depends on any reader state. I could unstuff the whole segment up front, but that does work for bytes that are never consumed. Instead reach(end) fills only as far as it is asked, plus 64 bits of slack, so the eight-byte load at the last position stays inside written words. A block never consumes more than 4096 samples of at most 31 bits, so reach clamps to kMaxBits. That gives a fixed-size array of kMaxBits / 64 + 2 words, and nothing past it is read.

Most of the cost is in the filling. When at least eight bytes remain and the previous byte was not 0xFF, I load a word and test its complement with a 64-bit zero-byte check. If it has no 0xFF byte, the whole word goes in unchanged. Otherwise I fall back to byte-at-a-time: 7 bits after 0xFF, 8 bits otherwise. Once the input runs out, whole words of ones are appended. This matches the old reader's 0xFF padding. A pad byte that follows a final 0xFF contributes 7 one bits, and ones are still ones, so the result is the same even if the segment ends on 0xFF. The accumulator handling needs care with shift counts. With fill_ at 0, shifting by 64 would be undefined, so that case sets the carry to zero explicitly. In append, the carry is value >> (count − fill_). For big-endian hosts, both the stored words and the loads are byte-swapped.

The callers change with this. BaselineQuads::decode and VectorQuads::decode take a const reference to the new type and a position by reference. The baseline single-window path can now cover totals up to 57 bits. Its slow path reads four windows at successive offsets, not four takes. The vector path keeps its 32-bit case on the low word of the window and probably gets a 57-bit case next to it. decode_magnitudes makes the buffer and calls reach(position + pair_bits) before each line pair, where pair_bits = 2 · width · (missing_msbs + 2) bounds what a pair can use. The old MagSgn factory goes away, and the comment on ForwardBitReader should say that only SigProp uses it, padding with 0x00.

For tests, the existing stuffing case moves over: {0x12, 0xFF, 0x7F, 0x01} should read 0x80FFFF12 at position 0 and all ones at 32. Beyond that I want an exhaustive comparison against ForwardBitReader with pad 0xFF, taken one bit at a time. The test uses random streams heavy in 0xFF bytes, at lengths 1, 9, 40 and 301, so it hits the short tail, a word boundary and long runs. One trial forces the last byte to 0xFF. It checks the low 57 bits of window at every position up to 8·length + 100.

The ForwardBitReader test becomes SigProp-only. Its expected values stay as they were, because SigProp reading itself does not change.